Each question about a bar's meter (its beats, and the clicks per beat) currently goes through two separate helpers, and each helper looks up the meter change in force on its own. The bar's meter should be read in one place and the redundant pair retired. The test driver's `meter` command must keep reporting exactly what it does now.

Today the driver's `meter BAR` answer is built from `beats_in_bar` and `beat_clicks_in_bar`. Each of them calls `meter_at` and falls back to the settings' `compas_num` or `clicks_parte` when it gets null, so one answer costs two identical lookups. `metric_weight` does the same thing. I am removing those two helpers from the engine header and source, so every caller has to call `meter_at` once and read `beats` and `beat_clicks` from the one change it gets back. In the driver I keep the same fallbacks as before, `time.compas_num` and `time.clicks_parte`, so the printed text "N beats of M" stays the same. I am also updating the usage comment at the top of the driver, because it still names the helpers that are going away.

The edge case that matters is a null result from `meter_at`. That happens before the first change, where the settings' own meter holds. It probably also happens when there are no changes at all. The fallback has to cover both cases. Tests should check a bar before the first change, the bar where a change starts, a later bar that keeps that change, and a run with no changes. Existing `meter` and `weight` cases should give the same answers as before.